The bridge tests check outgoing payloads one field at a time with a long run of separate EXPECT_EQ lines. This has two costs. A failure reports only the single field that differs, not the whole payload. More importantly, a payload can gain a stray field without any test noticing. The AI-settings and lens-correction state messages matter most here, because they must carry exactly the fields the page expects and nothing more, such as a leaked key. These tests should compare whole payloads, or grouped values, against the expected result. They should read more compactly and still test the same behaviour.

Right now the bridge test for AI settings takes the first `window.Native.grsAIState` payload after `ready` and checks `status` and `maskedKey` with one assertion each. After the save with a non-string `apiKey`, it checks four fields on their own: status, baseURL, model and maskedKey. The lens test works the same way. It asserts `enabled`, `engine` and `detail` one at a time, plus a lower bound on `cameraCount`. After `saveLensSettings` it re-reads the state and checks two fields again. None of these checks would notice an extra key in the payload. The saved AI state and the lens state are the two payloads where I can state the full shape, so I want those compared whole.

For the saved AI state, I know every field except `detail`, whose text this test doesn't care about. I'll build the expected Json from the payload's own `detail` value and spell out the rest. That gives status "已保存", baseURL with the trailing slashes trimmed, model "m2", maskedKey "未设置" and configured false. The comparison then pins the exact key set and still lets the detail wording change. The `configured` field is not checked in this test today. Adding it as false matches "no key is stored", and the configuration tests already show that `stateSnapshot` carries `configured`.

For lens correction I do the same with `cameraCount`. I keep the `EXPECT_GT(..., 1000)` check, then put the actual count into the expected object so an equality check can cover the rest. After the toggle I reuse that object with `update`, changing `enabled` and `detail`. This makes clear that only those two fields move and that `engine` and `cameraCount` stay the same. That is a stronger claim than the current test makes, and it is what the toggle should do.

For the initial AI state and the refused-address case, I don't want to assert the whole object, because baseURL and the other fields depend on defaults. Pairing the two values into a `std::pair` of Json means a failure prints both at once, while the scope stays as it is. The streamed message "a refused address stores nothing" stays on the refused comparison. The loop that scans every line for "1234567890" also stays, because it is the check that the key never appears in output.

In the card test, the four `create_directories` calls differ only by path. A loop over string literals is shorter and builds the same tree.

Edge cases: Json comparison of a `const char*` against a Json string should behave just as the field checks did, and I'll wrap the pair elements in `Json(...)` so the types match. `update` on a Json object overwrites keys that already exist, which is what I want here. Other test files, such as the configuration and headless protocol tests, probably deserve the same whole-snapshot treatment, and I'll keep their style consistent. The tests should end up pinning these things: the exact field set of the saved AI state and the lens state, lens toggling that changes only `enabled` and `detail`, and a refused address that leaves the key unset.